When an add-in disconnects, its library gets unloaded straight away. Qt objects the add-in queued with deleteLater are still pending at that point, so they get destroyed later, after their destructor code is gone. Those objects should be cleaned up while the add-in's library is still loaded.

Today AddinManager::Disconnect calls the add-in's disconnection handler, swallows any exception, and then resets the addin, which unloads its library. An add-in that calls deleteLater on a QObject during disconnection leaves a DeferredDelete event in the queue. The next event-loop pass then runs a destructor whose code has already been unmapped. The manager is platform-neutral and knows nothing about Qt, so I don't want to pull QCoreApplication into it. Instead the constructor takes an optional std::function hook, defaulting to empty, and Disconnect runs it after the handler and before the library goes. The hook runs even when the handler threw. IdeHost passes a lambda that flushes DeferredDelete posted events. The destructor's DisconnectAll probably passes through the same path, but that still needs a look.

For the test, the test add-in creates a QObject subclass on connection and calls deleteLater on it when disconnecting. Its destructor logs "leftover gone". Every disconnect path should then log that entry right after "disconnect N;": closing the editor, SetConnect(false), and unchecking the box in the dialog.